The trailing comments on the members of `PametUlozeni` are padded one column more than the project's formatter produces, so an automated format check flags this file. I want the struct laid out exactly as the formatter would lay it out, with no change in behaviour.

`PametUlozeni` holds four members: `radekE`, `hlasovani`, `jmena` and `stavN`. Each has a trailing comment, and the comments sit in a column one space further right than the formatter places them. The formatter lines trailing comments up against the longest declaration plus its usual gap. Here that is the `jmena` line. The extra space is probably left over from hand alignment. Misaligned trailing comments show up in other files too, such as in `TZaznamyOkrsku` and `VstupZapisu`, so this looks like one formatter pass across the whole project.

The fix is only to re-run the formatter's alignment on this block. That means pulling each comment one column left. I won't reword the comments or reorder the members, and I'm not touching `stavN`'s default of false. The struct's layout, its members and how the window uses it all stay exactly the same. Nothing needs a new test. A clean run of the format check over the file, plus an unchanged build and test run, is enough to confirm it.